The fuzz harness, the benchmarks and the test support each make their own scratch directory with their own mkdtemp code. The fuzz one is never cleaned up and can end up as bare "/tmp". All three should share one scratch-directory behaviour, in memory where possible, removed when done.

FuzzScratchDir builds a static string from a lambda. It tries mkdtemp under /dev/shm, then under /tmp, and if both fail it returns plain "/tmp". Nothing ever removes the directory, so every fuzz run leaves a vklfuzz.* directory behind. The test-side TempDir does the same job with its own mkdtemp, but it throws on failure and removes its directory in its destructor. One benchmark repeats the /dev/shm-then-fallback pattern, the other makes its own directory under /tmp, and both clean up by hand in main. I want one RAII type used by all of them. TempDir becomes an alias of it, and the fuzz helper holds a function-local static instance created with the in-memory option, returning a const reference to its path. Returning by reference is fine because the static outlives every caller.

Because the object now deletes its directory, I have to look at how the shared type handles a failed mkdtemp. The old "/tmp" fallback must never become a directory that gets removed. Throwing, as TempDir did, is probably the right behaviour. Removal happens at static destruction, so the fuzz directory should disappear on a normal exit but not on a crash. A test should pin down that the in-memory option falls back to the system temp location when /dev/shm is missing, and that the directory is gone once the object is destroyed.